Search bookkeeping is split across the context in a way that no longer makes sense. The search state, stop mode and hit count sit with the tuning data. The receiver scan state, bank scan state, scan voice flag, held-channel flag and resume countdown sit with the link data. Yet all of them belong to the polling cycle that drives scans and searches. Anyone reading or testing the poll logic has to remember which group each field ended up in. These fields should live together as poll state. Search and scan behaviour should stay exactly as it is.

Today the polling code reads and writes per-cycle state in two unrelated places. NoticeSearchStopped checks ctx.tuning.searchStopMode, sets ctx.tuning.searchState and clears ctx.link.receiveStateAsks. The receiver-scan and bank-scan handlers flip ctx.link.scanState and ctx.link.bankScanState and consult ctx.link.scanVoice. SearchRestIsOver takes a LinkState just to count down resumeCountdown. None of this is really about tuning or the link. It is the memory the poll loop keeps between cycles, so I am gathering it into a PollState reached as ctx.poll. SearchRestIsOver then takes that instead of LinkState.

I could move only the search fields and leave the scan fields in the link group. That would still split one loop's state across two owners, so the scan, voice, held-channel and countdown fields move too. The actual frequency stays where it is, in ctx.tuning.frequencyText, because that is tuning. The bank slots and file name stay in ctx.banks. The field names and enum values (Search::kStopped, StopMode::kStop, ReceiverScan, BankScan) stay the same, so every use is a mechanical re-pointing.

The fixtures and tests must follow. The search-log fixture resets ctx.poll.searchHitCount and ctx.poll.searchState. Its tests set ctx.poll.searchStopMode and assert on ctx.poll.searchHitCount. That covers the 12-hit count, the stop-mode silent count of 2, and the full log that stays at 197 and answers "bf". The start, end and poll-search tests get the same treatment. The assertions stay unchanged, so they pin down that behaviour did not move. Other users of these fields, such as StartSearch, EndSearch and the hit logger, need the same re-pointing. The rest of the project still needs a look for any remaining ctx.link or ctx.tuning references to these fields.